Restoring a project calls back into the host from inside its own state load: restartComponent, program-list notifications and possibly setDirty. Some hosts mishandle this. The controller's copy of the state also reloads what already plays. Loading should stay quiet and never mark the project dirty.

Today two flags do the job. inComponentState makes tellNews return early during setComponentState. loadingState only hides setDirty while effect->loadState runs in loadBytes. setState itself calls tellNews right after loading, so during an ordinary host load the plugin still sends restartComponent and notifyProgramListChange from inside the host's call. I want one flag, inHostState, set around loadBytes in setState and checked in tellNews before any handler call. setState then no longer calls tellNews. The early return leaves programsPending and restartPending set, so that news waits for the next tellNews rather than being lost. The pending program selection still happens before the check. loadBytes already clears dirtyPending after loading, and the early return skips setDirty, so loadingState becomes redundant and the dirty check in tellNews loses it.

The "same bytes as what plays" check moves from setComponentState into loadBytes. It compares the chunk, after any file wrapper is stripped, with effect->saveState. A component state given again to this same object then costs nothing, whichever entry point delivers it. Empty bytes still return ok from setState. The header needs the two old flags replaced, and setComponentState probably needs reworking to use this path. A test should check three things. A setState with mock handlers gets no handler calls and leaves the project clean. A later tellNews delivers the pending program-list and restart news. Identical bytes skip effect->loadState.